The map layer's mission bookkeeping reaches straight into the game layer. It reads the progress record, achievements, the HUD and collectable kinds to score completion. We want the missions to work out completion from plain progress facts and reach the game only through the map layer's link. That keeps the layers separate.

Today Missions::Summarize takes a whole GameProgress. SummarizeRecord calls record.HasMapRecord and record.stats.GetMaxWeight, and it builds the bonus flags itself from CollectableFlagHash and CollectableKind. So the map code includes the game's progress, achievements, UI and object headers. I'll give the progress header a Facts() accessor that returns a ProgressFacts. It will carry the flags, the visited maps (current and previous when nonzero, plus every map record, which matches HasMapRecord), the max weight, the capacity level, play time, deaths, item flags and the bonus flags. The missions then summarize those facts. StateOf and CompleteMission can use MapGameLink for flags, achievements and the HUD.

kDifficultyBrutal moves out of this header and into MapGameLink.h, so the map side can still read it. Every caller of Summarize needs to pass record.Facts(): the save slot scan, SlotSummary, the credits, the won screen, UIProgress, the fuzzer and ShowEndChoice, and the count-up, which calls SummarizeCurrent today, needs to call Summarize with the current record's Facts(). A test should check that the percent and latest mission come out the same as before for saved records, including the bonus flag points and visits to the previous map.